Models with many columns and a sparse Hessian cannot be built today. A ten-thousand-column problem, made of separable Rosenbrock-style pairs plus weak couplings between neighbours, runs out of memory while the Hessian structure is being assembled, before the solve ever starts. Building that structure should cost time and memory in proportion to its size. Such a model should then solve to local optimality with an objective near zero.

The model builder collects the union of each part's lower-triangle Hessian pairs in a tsl::robin_map keyed by pair_key. That key puts the larger index in the high 32 bits and the smaller in the low 32. The map uses the default std::hash, which for an integer is the identity, and the map's buckets are a power of two. The bucket is therefore chosen from the low bits alone, that is, from the smaller index only. Every pair that shares its smaller index lands in the same probe run, and probably the table keeps growing in a failed attempt to spread them. I want to give the map a mixing hash (a splitmix-style finaliser) rather than change the key layout, because the key encoding is shared by the rest of that code. The pair-to-entry index in the problem struct uses the same kind of uint64 key, so it needs a look as well.

The index there is built lazily from const readers and may be reached from several threads. It should be guarded by a mutex, and so should the places that invalidate it. Separately, append_entries reserves exactly size plus more on every call, which copies everything each time; plain push_back growth is enough. The test should build all 10000 columns with the log control 12101 set to 0. It should then require status 1 and an objective within 1e-8 of zero.